Many write paths lock a parent row before writing children under it: a flow, path, type, document, office or subject. Each one hand-writes a no-op UPDATE and repeats the same long comment explaining why. We want one shared, documented way to hold a parent row until the commit, used everywhere, so the rule is stated once and cannot drift.

Today holdSignReportFlow runs gConn.execSome with a self-assigning UPDATE on 签报流程 keyed by 流程代号. Inside the caller's transaction, this fails with Error::isRowNotFound if the flow is gone and keeps it from being deleted until the commit. It is a write rather than a read because on SQL Server a read holds no lock. The same SQL shape and the same four-line comment appear in many files, some using execSome (key may match several rows) and some using execOne (key must match exactly one row). Every copy is a chance to get the column or the one-versus-some choice wrong.

I am routing all of them through db::Connection::hold. It takes the table, the column to self-assign, the key column and the value, plus HoldRows::Some where the old code used execSome. The rationale then lives in one place, and each caller keeps a one-line pointer to it. Here 流程代号 is both the column set and the key, so the statement stays equivalent. A test should pin down three things: hold on a missing key reports isRowNotFound; Some accepts several matching rows while the default demands exactly one; and the generated UPDATE matches the old one.